When a user opens a record from the approval data list with "Change" and then closes the settings form, the current object key should become the key of that record. This should happen whether the form is saved or left with "Отменить". If the user edits the key in the form and saves, the new key should count, just as if it had been typed in. Other screens depend on the current object key to know which object is being worked on, so the key has to follow what the user just opened. This needs a GUI test that exercises these cases.

The approval data screen is a browse list over the NASTROJK file. Each record carries a REGION field, which acts as the object key, plus details such as FIRMA. The list's "Change" button (CHANGE_2) opens a form titled "Изменить настройки". The program keeps the current object key in glob::OBEKT. What the user expects is that finishing with that form leaves OBEKT pointing at the record just handled. I still need to confirm in the titul window code where, if anywhere, REGION gets copied into OBEKT. My guess is that it does not happen on the change path, or only on some of the exits.

The rule is simplest if it applies on every close of the change form, not only on OK. Cancel must still set the key, and it sets the record's key as it was opened. When the user saves an edited REGION, the new value must win, so the assignment has to read the record after the save, not the value that was there before the form opened. An edge case this does not cover is typing a new key and then cancelling. Nothing pins that case down here, but reading the stored record would naturally give the unchanged key. OBEKT probably holds a fixed-width text, so the check compares the trimmed text.

Next to the existing scenarios in this GUI test file, I will add a data-driven test. It covers three cases: cancel on the first record ("РЕЦЕПТ"), OK on the second record ("Трасса М-4"), and OK after typing "Обход" into NAS_REGION on the second record. Each run first empties NASTROJK by removing every record in physical order. It then adds the two records, so it does not depend on leftovers from other tests. It sets OBEKT to "прежний" beforehand, so a missing assignment shows up as a failure instead of passing by accident.

The test drives the list the way a user does. It presses Down in the BROWSE_1 table view the right number of times and checks currentChoice() before pressing CHANGE_2. It checks that a visible form with the expected title appears, and types the key when the row asks for it. Then it clicks either the OK or the CANCEL button. After the click it waits with QTRY_VERIFY until the list is enabled again, because the list is probably disabled while the form is open. Only after that does it compare OBEKT, so the check runs once the close has been processed. This needs two more includes: the titul window header for BROWSETITUL and QTableView for the table lookup.

I will also take screenshots of the form and the list at one point each, to support documentation. The form is captured on the first record and the list on the plain OK run, so each image is taken only once. Deleting the list at the end keeps windows from piling up across data rows.